Cutting by picture can only be run from the cutting window today. The command-line tool should run the same job, and its G-code file must match the window's. That means the same job name and the same step-delay note in the header, and the same closing "done" line. Then a job run from a script can be compared with, or swapped for, one run from the window.

In CuttingWindow::CutByPicture the job's wording is written inline as literal strings. The G-code gets "резка по картинке" as its job name. The numbers line is built as "задержка " + std::to_string(n.stepDelay) + " мкс". runFollowed gets "Резка закончена" as its closing text. A command-line cutting job built on the shared figure-job helpers (RunFollowed, StartJobGcode with its job name) would need the same three texts. Copying the literals means the two can drift apart with nobody noticing. So I'll move the job name, the formatting of the numbers from the fields, and the done text into one shared place, and have the window use it.

The important edge case is that the window's output must not change. The shared numbers formatter has to give exactly "задержка <stepDelay> мкс" for the same fields, with the same spacing and unit. The CLI side still needs a look to confirm it passes that text through the same startGcode path.

A test should check that the shared name, numbers text and done text match what the window wrote before. It should also check that a CLI cutting run and a window run with the same fields give identical G-code headers. Separately, I'll reflow the overlong CuttingStart make_shared line in jobPlans; that is formatting only.